The flat `Platform/Firebase` header directory and the `VXFBackend/Helpers` and `Managers` split have become hard to navigate. Firebase headers should be grouped by service, such as app, storage, database and accounts. App-level backend helpers should sit together. Every source should build against the new layout.

This file reaches Firebase through flat paths such as `Platform/Firebase/FIRApp.h`, `FIRStorage.h` and `StorageBucket.h`. It reaches the backend application glue through `VXFBackend/Helpers/VXApplication+BackendHelpers.h` and `VXFBackend/Managers/BackendFirebaseAppsManager.h`. Both of those helpers are about the application's Firebase setup rather than record or image management, so moving them into one application folder fits. Once the headers move, the old include paths stop resolving and this file no longer compiles. I am moving the files rather than leaving forwarding headers at the old paths, so there is only one place to look.

In this file I point FIRApp at the `App` subfolder and the two storage headers at `Storage`. The two backend helpers go under `VXFBackend/Application`. I keep the include block in alphabetical order, which swaps the order of the two helpers. `BackendImagesManager` and the model headers stay where they are. Every other file including these headers needs the same update, including ones that use the database, accounts, messaging and offline headers; a repository-wide search for the old paths should find them all. There is no behaviour to test; a clean full build is the check.